Key and typed-character codes are defined over and over: each screen keeps its own constants for Enter, Escape and Backspace, and its own range of accepted characters. Each key should have one shared name, and text fields should share one rule for which characters they accept, so the copies cannot drift apart.

In this message box, Keyboard() compares the result of plat::GetChar() against file-local CHAR_ESCAPE (27) and CHAR_ENTER (13). Escape runs FlushAll and returns false. Enter, when the box has a single button, sets choice to 1 and flushes the keys. Other screens have their own copies of the same numbers: the developer console, the narrative window's KEY_RETURN, text entry, the character editor and save names. Several of them also keep a private space-to-'z' range. I am putting one set of names into the platform input header next to GetChar and KeyDown, since those are the functions whose answers the codes describe. It also gets a FieldChar predicate for the accepted character range.

For this file the change is small. The local constants go away, and the comparisons use plat::KEY_ESCAPE and plat::KEY_ENTER. Both keep the values 27 and 13, so behaviour should not change. Every other user of the old names has to move in the same step, or the build breaks. A test should check that Escape still returns false after flushing, and that Enter picks choice 1 only when one_button_ is set.